Tests that check our output against peer tools such as sigrok-cli, vcd2fst and fst2vcd handle a missing tool in different ways. Some honour WAVEMILL_REQUIRE_PEERS and fail. Others always skip, so a scripted run that demands every peer check can pass without running them. Every such test should behave the same way.

At present each test looks the tool up with QStandardPaths::findExecutable on its own. The decode peer test sets m_sigrok and then checks WAVEMILL_REQUIRE_PEERS by hand. The export peer test has a private requireTool helper and a REQUIRE_PEER macro. The capture program tests call QSKIP directly and never look at the environment variable, so under scripts/test a missing sigrok-cli is quietly skipped there. The vcd2fst/fst2vcd check also squeezes two tools into one emptiness test. It works, but it is hard to read.

I'll add one macro next to the shared testing helpers. It has to be a macro and not a function, because QFAIL and QSKIP must return from the test slot itself. It sets the path, then fails or skips with "<name> is not installed". Because it assigns through a path argument, callers declare a QString first and test each tool separately. I'll replace the local helpers with it, and the new sigrok-cli chip test uses it too.